When a frame's features are placed finely onto a partner's, the patch around each feature is compared only after turning it about the optical axis. That works for views that look nearly straight down, but views tilted apart, or tilted and crabbed, show the ground stretched, and stretched differently across the image. A turn alone then places fewer matches, and places them worse. The pair relation should report how a small patch of the first view appears in the second at any pixel, stretch and turn together. Where that cannot be known, it should fall back to the turn alone.

Today relatePair ends once verifyMatches accepts a set of candidates, either the plain ratio matches or the guided ones. The ground homography exists only as a local helper for guiding, and it is thrown away. Callers that place features finely get only b_from_a, from which they take a spin about the optical axis. Elsewhere there is a limit on tilt, probably kMostTiltToAlign, past which patches are not compared at all. So tilted pairs either lose their fine placement or get it from a poorly aligned patch.

The cause is that a turn cannot describe the perspective of a tilted view. Over level ground the real local map from a to b is the derivative of the ground homography, and it changes from pixel to pixel. My plan is to store the homography on PairGeometry as an optional cv::Matx33d. I fit it from the verified matches with groundHomography, on both success paths of relatePair. I then add warpAt(a_pixel), which returns the 2×2 Jacobian of the homography at that pixel: the first rows minus the projective term times u or v, all divided by w. I could have kept the single spin and added a global affine, but that misses the variation across the image, which is the whole point for tilted views.

The homography is fitted loosely, because relief and lens bend keep the ground from being a plane. Far from the matches it may fold or blow up. So I check the Jacobian's determinant against kLeastWarpArea = 0.5, accepting areas from 0.5 to 1/0.5 = 2. Outside that range, or when the determinant is NaN (the check is written in negated form so that NaN fails it), I fall back to the turn. The fallback is the same rotation built from atan2 of b_from_a's (1,0) and (0,0) entries. It also applies when no ground homography was found, so non-planar pairs behave as before.

Other code has to follow. PairGeometry needs the optional member and the opencv and optional includes. placeOnto should take a cv::Matx22f warp instead of a spin. placeFinely should pass geometry.warpAt for each feature's pixel, and the tilt cutoff constant can then go. Existing tests that pass a spin must build the rotation matrix instead.

Tests should pin down several things. On level ground seen by views tilted and crabbed apart, warpAt at the centre and at two corners should match the finite-difference derivative of the true point mapping, within a small tolerance. With the ground reset, warpAt should equal the pure turn. A feature-level test on a rendered frame, warped by a 20° tilt and a 15° crab, should show that warped patches place matches to about a tenth of a pixel, and place more of them than turned patches do.